Several sources, including this test file, have lines longer than the column limit the project now wants: long constructor calls, an EXPECT_THROW, parameter lists and a couple of test case tables. The formatter check flags them, and they are awkward to read side by side in review. Every line should fit the narrower limit and match exactly what the project's formatter produces, so a later format run changes nothing. Behaviour must not change: the same values, the same cases and the same exception text, with the whole change limited to layout.

The code is already correct, but several lines run past the column limit I want. In this test file the offenders are the CBaseConsts call in InstrumentConsts and the SetBaseConsts call inside the EXPECT_THROW in MissingTablesAreRefusedAndChangeNothing. The others are the constructor and SetBaseConsts declarations in the header, CalcAmplSettings and InitAmplConsts, the constructor, the SetBaseConsts call in CopyBaseConsts, RequireTables and its exception message in the implementation, and the same long CBaseConsts call in the ModConstsFixture helper. I assume the limit itself lives in the formatter configuration, and that still needs a look. The reflow only pays off if the tool and the sources agree.

I want the formatter to do the wrapping rather than doing it by hand. A hand-wrapped call would look nicer in places, for example keeping kWin on the same line as the other tables. But the next format run would undo it, and the formatter check would keep failing on it. So I accept what the tool produces, even where it looks a little odd: kWin on a line of its own, the SetBaseConsts call in the EXPECT_THROW moved to its own indented line, and the long string literal moved to the line after the opening parenthesis rather than split into pieces. Keeping the literal whole also keeps the message text byte for byte the same, which matters to anything that matches on it.

The braced case tables need the most care. In CalcAmplSettings the formatter packs most of the entries two to a row. The trailing comments ("raised to the minimum amplitude", "both levels clamped to the window", "no such type") still have to sit after the entry they describe. I will check that each comment still follows the same Case as before, so none of them now seems to describe a neighbour. In SetArbMemPropsDerivesTheLengths the tool goes the other way and puts one entry per line. That is fine, and it makes the lengths easier to scan. I could fence these tables with format-off markers to keep a hand layout. But that spreads exceptions through the tests for little gain, so I am not doing that.

No logic changes. The values in every Case row stay the same and keep the same order, as do the arguments to every call and the throw conditions. Only whitespace and line breaks move. The header declarations and the .cpp definitions have to be reflowed together so that they keep reading alike. The ModConstsFixture helper gets the same treatment because it repeats the instrument constants call.

For verification, the existing tests should pass without any edits to what they assert, since nothing they check has moved. The main thing to pin down is that a fresh formatter run over these files produces no further changes. Beyond that I will go over the case tables once more and confirm that no entry was lost or merged while they were repacked.